On Windows the program accepts slash options, but a mistyped one such as /chek or /UNDOO is quietly taken as a game directory named "/chek", and the run then fails on a missing directory instead of saying what went wrong. It should be a usage error naming the unknown option, while real paths that start with a slash still work. The usage line and the help also spell the options Linux-style, and paths on screen use forward slashes. A Windows user should see options and paths written the way Windows writes them.

Today ParseCommandLine knows a few slash spellings on Windows, such as /?, and treats any other argument as the directory. UsageLine and PrintHelp hard-code "--check", "--from", "--undo" and the rest, and the help lines are padded by hand. So a Windows user who mistypes an option gets a directory error, and the help shows options the user would not type. I want the help and usage text built from the host's spelling of each option, and paths on screen written with the host's separator, through helpers I can test directly. Because option names differ in length between hosts, I build each help line with a small helper that aligns the description in a fixed column and indents continuation lines under it.

The rule for a mistyped option has to be narrow. A slash followed only by letters, optionally followed by a colon and a value as in /chek:0.07, is treated as an option attempt and is rejected with an error naming the whole argument, such as "unknown option '/chek:0.07'". Anything with more structure is still a path: /games\old, /games/old, a bare /, /2026, and /Données, which contains a non-ASCII letter. Rejecting every argument that starts with a slash would break paths rooted at the current drive, so I do not do that. On Linux every one of these arguments is a directory name and must stay one.

The tests go through one table of cases run on both hosts. On Windows the letter-word cases must give kBadArgument with the exact error text. Every other case, and every case on Linux, must give kRun with the argument as the directory. A second test pins the host helpers: "OLD07/MORE1/player1.mil" gets backslashes on Windows and stays unchanged on Linux, "--undo" becomes "/undo" only on Windows, and a bare "USERS.DAT" stays the same everywhere.